Connect in the GUI always probes every serial port in turn and takes the first one that answers. Someone with several serial devices attached, or with a particular adapter they trust, has no way to tell the window which port to use. Probing everything is slow, and it can end up talking to the wrong device. I want a Device > "Port..." command that lets the user pick one port or "any". It should not block the window. The choice should apply at the next Connect and be remembered for later sessions. A --port start-up option should also set the port.

Today connectDevice sets connecting_ and runs a sequence that calls link_.connect with a single progress callback. That callback posts "Trying COM%1 (%2)..." status messages back to the window. Nothing tells connect to limit itself to one port, so it always walks the whole port map. The view also has no access to the port system. It knows only link_, which is why it cannot list ports for the user to choose from.

My plan is to give the view a usePorts(ports, connectPort) entry point and store both values in ports_ and connectPort_. The session calls it after the frame is built. The session already owns the PosixPortSystem and works out the starting port from --port or the remembered choice. Passing a raw pointer is fine, because the session outlives the view. The alternative is to have the view reach into Link for its port system or read settings itself. That would tangle start-up policy, such as "don't use the remembered port in demo mode", into the view, so I'd rather keep that policy in the session. connectDevice then captures connectPort_ by value as onlyPort when the sequence is queued and passes it as a second argument to link_.connect. Capturing by value means a dialog accepted while a connect is pending does not change a probe that is already queued. I still need to check that Link::connect takes this parameter and treats -1 as "every port".

For the dialog I use a PortDialog opened with open(), not exec(), so the window keeps running. It gets WA_DeleteOnClose, and I track it in a QPointer portDialog_ so the pointer goes null once the dialog is deleted. The portDialog() accessor exposes it for tests, the same way uploadBox() and downloadBox() do. The dialog receives the port system, the currently open port (link_.openPortNumber()) and the current choice. When the dialog is accepted, connectPort_ takes chosenPort(). The choice is saved through RememberPortChoice. kAnyPort is stored as an empty string. Any other choice is stored as the text from link::PortArgumentOf for that number in the port map, so that network URLs round-trip.

The edge cases are these. kPort must be disabled when no ports were supplied, while a sequence is busy, and while a dialog is already up, which prevents a second dialog from stacking. onCommand already checks commandEnabled first, so that enablement also guards the path through onCommand. choosePort checks ports_ again anyway. Beyond this file I need a kPort id in CommandIds, a menu entry, the PortChoice helpers, and the header members.

Tests should check several things. kPort is disabled without usePorts, when busy, and while the dialog is open. Accepting a port updates connectPort() and stores its argument text. Accepting "any" stores an empty string. The next Connect probes only the chosen port, while a connect already queued keeps the port it captured.